Setting the message list's grid-line colour through a style sheet also takes over the grid's font, so the list does not show in the font it should. The grid lines must keep following the palette, in light grey or, on a dark palette, the grey between base and text, and must change with the desktop theme. The list's font must stay as the grid was given it, both when the grid is created and after a theme change.

Right now NewMessageGrid calls SetGridLineColour, which sets a "QTableView { gridline-color: … }" style sheet built from GridColoursFor(grid->palette()).lines. frmStep1::ApplyPaletteColours calls it again when the theme changes. The colour part works, but once a style sheet is on the view, the style-sheet machinery probably resolves the view's font as well, so the grid no longer shows the font it was given. I can't just pass the colour through the palette either, because each style picks a table's grid colour itself and may ignore it.

So I'll stop the view drawing its grid at all with setShowGrid(false) and let CellDelegate draw the lines. After the normal paint, it draws the bottom and right edges of option.rect with the pen from GridColoursFor(option.palette).lines, inside a painter save/restore. Because it reads the palette at paint time, it follows theme changes without being re-applied, just as the cell colours already do. That makes SetGridLineColour useless, so I remove it, its declaration in the header, and its call in ApplyPaletteColours. ApplyPaletteColours then only sets the outline colour of Shape1, and its comment should say that. I need to leave a comment in NewMessageGrid explaining why the view's own grid is off.

One edge case: the lines fall on the cell's last row and column of pixels, drawn after the content, so they show over a selected cell's highlight as well.

A test should check that the grid's style sheet is empty, that its font is unchanged after creation and after a palette change, that showGrid is false, and that a pixel on a cell's bottom edge has the lines colour under both a light and a dark palette.